Snapping effects should land their particles on the actual ground, meaning the terrain or, inside a dungeon map, the dungeon floor. Today that only happens when an emitter has been handed a ground source of its own. Otherwise ground-snapped particles ignore the terrain. The world should supply the ground height to the effects layer.

CSeffEmitter::Emit snaps a particle's y to the ground only when GroundSnap is set and its own Ground pointer is non-null. Render cannot reach upward into world, so an emitter created without that pointer has no height to use. The seam pattern already handles upward calls like this. CWorldFacts answers ISoundWorld and IViewRangeWorld for engine and shell. The natural fit is for it to also implement render's IGroundHeight, with GetHeight forwarding to TheWorldMgr->GetHeight. That call presumably covers both the terrain and the dungeon floor. When there is no world manager, it returns 0. Render gets a global GroundHeight pointer as a fallback, and Emit prefers the emitter's own Ground when one is set.

The seam table needs an IGroundHeight row, so GameInit installs TheWorldFacts into GroundHeight and GameExit clears it. Tests should check that the row counts as missing until it is installed, that GetHeight returns 0 without a world, and that an emitter's own Ground still overrides the global.